The simulated unit on the test serial link answers a request at once. A real unit waits before it answers, and the library clears its input 50 ms after sending a request. So the simulated link cannot show how the library behaves against that timing. Tests should be able to give the unit a realistic think time before it answers.

Right now `run()` works out `heard` as `frame_started` plus the request's bytes times `kByteTime`, whatever the value of `paced_`. On an unpaced link, `send()` ignores `heard` and writes the answer as soon as it has one. The answer can therefore reach the host before the library has cleared its input, and the clear may then throw away part of it. No test can copy the real order of events: request, clear, answer. I'll give the constructor a `turnaround` duration, kept in `turnaround_`, and add it to `heard`. I won't hard-code 50 ms, because a default of zero leaves every current caller and test as it is. Tests that care about the clear can pass a value past it.

On an unpaced link the line-time estimate means nothing. There I'll count from `last_byte`, probably the moment the last request byte was read. The paced branch keeps its own calculation. Unpaced `send()` then has to `sleep_until(heard)` when `heard` is still in the future. That sleep does not check `stop_requested_`, so `stop()` could be held up by one turnaround. That is acceptable for short delays. A test should pin down that with a turnaround set, no answer byte arrives before that time after the request.